The defocus summing code has two separate copies of the step that redoes "near-integer" float sums in double precision: one in the portable float block path and one in the AVX2 path. The AVX2 copy sits inside the AVX2-only section, so the portable path cannot use it and keeps its own nested loop. I'd like a single redo routine shared by both paths, available whether or not AVX2 is compiled in. Results and the double-sum counter must stay exactly as they are now. Two copies of a correctness-critical fallback can drift apart.

Today `SumBlockFloat` computes a block of values from float sums. For each vector it records a lane mask, `near[v]`, that flags values whose float sum lies within `bound` of a nonzero integer. After the vector loop, if any lane is set, it walks every vector and lane. For each flagged lane it calls `SumOne` at `p + v * kLanes + i` to recompute that value as a double sum and write it to `out + v * kLanes + i`. It counts these redos and adds the count to `s_defocus_double_sums`. The AVX2 code does the same job differently. `FinishTwo` returns a bitmask built from movemasks, and `RedoNear` walks the set bits of a `uint64_t` with ctz and clears the lowest bit each step. That routine is defined inside the `KINETRA_HAVE_AVX2` section, so the generic path cannot reach it.

The fix is to move `RedoNear` above `SumBlockFloat`, outside the AVX2 guard, and have the generic path use it. The generic path first packs its lane masks into one `uint64_t`, setting bit `v * kLanes + i` when `marked[v][i] != 0`. I use this route, not the reverse of folding the AVX2 path into the nested loop, because the bitmask form is the cheaper loop: it touches only the set bits. Its contract, bit b maps to `out[b]` and to `p + b`, already matches the generic layout, since the generic code stores vector v at `out + v * kLanes`. The comment on `RedoNear` still names FinishTwo, and I reword it, because now two callers produce the mask.

The packing adds a limit the old loop did not have. Every value in a block needs a bit, so `kVectors * kLanes` must be at most 64. I add a `static_assert` saying so. Without it, a wide instantiation would shift past bit 63, which is undefined behaviour, and values beyond bit 63 would quietly never be redone. The mask lanes are vector-compare results, probably all-ones or zero, so I test them with `!= 0` rather than assuming they equal 1.

A new local called `near` of type `uint64_t` would collide with the existing lane-mask array `near[kVectors]`. So I rename the array to `marked` and update its two uses inside the vector loop, the assignment and the OR into `any`. The early return when `lanes_near == 0` stays as it is, so blocks with nothing near an integer still skip the packing entirely.

Behaviour should not change. The old loop visited lanes in the order v, then i, which is ascending `v * kLanes + i`. Lowest-set-bit iteration visits them in the same ascending order. Each redo writes only its own `out` element, so order would not matter anyway. The redo count and the single relaxed `fetch_add` are the same as before. The AVX2 callers keep calling the same function with the same arguments, so nothing there changes beyond where the definition lives.

A test should build or run the portable path and feed it inputs whose float sums land within `bound` of nonzero integers. It should check that the outputs equal the per-value double sums from `SumOne`, and that `s_defocus_double_sums` grows by exactly the number of flagged values. It should also cover a block with flagged values in the last lane of the last vector, the highest bit, and a block with none flagged, where the counter must not move. Running it on both AVX2 and non-AVX2 builds confirms the two paths still agree.